Once a polling station's result has been counted, nothing can take it back out of the count, for example when a reviewer rejects its form. The station's result should be removable, with every affected tally and its stations-reported figure corrected at once.

Today the counting code has a function that writes a station's figures into station_results and moves the ward, constituency, county and national tallies forward by them. It also has rebuild_tallies, which recomputes a whole race from the station results. Nothing does the reverse for one station. I could delete the row and call rebuild_tallies, but that rereads every station in the race to undo one. I would rather step the four tallies back directly. I plan to pull the tally-moving loop into a shared helper that takes a vote delta, a total delta and a reported delta, so counting and uncounting use the same code. The reverse call passes negated figures and minus one station.

A station with no counted result must change nothing. Tallies outside the campaign's scope are skipped, as they are now. Candidates whose votes fall to zero should drop out of the JSON. A test should count a station, uncount it, and check that every tally, including stations_reported, matches what rebuild_tallies produces. It should also check that uncounting an uncounted station leaves the tallies untouched.